The well-data gateway treats its sixteen data families inconsistently, and every family is spread across many hand-written places. Each family has its own cache, a lookup with its own key comparison, and separate lines in clearing, polling and notify-all. Three families (curves, stratum lists, fault points) cannot be looked up by object at all. The header says the curve lookup ignores the second name, but it compares it. I want each family defined once, with every family able to find its entry. Polling order, notify-all coverage and lookup keys must stay as they are.

Today WDMgrIO keeps sixteen separate vectors, from cves_ to integratedcores_. Each Get* lookup in the source file builds a key record by hand and passes Lookup a lambda that compares selected fields. Clear empties each vector by name. CheckDataUpdate walks the caches with CheckEach or CheckEachAgainst in a fixed order. NotifyAllData reaches twelve of them. FindData has thirteen overloads, so there is no way to get the entry back for a curve, a stratum list or a fault-point object. A new family has to be added in about half a dozen places, and getting it wrong in one of them is easy and hard to spot. The header comment on GetLogCve is also wrong: the lambda compares source, name and name2, because a scattered column is known by its table too.

The cause is that nothing records a family's properties in one place. The key is hidden in a lambda. The polling rank is implied by the statement order in CheckDataUpdate. Whether a family is polled against a catalogue is implied by which helper gets called. Whether NotifyAllData reaches it is implied by the list of calls. So I want each record to state its own key as a Key() member returning std::tie of the fields the lambda compares now. I want one type list, Families, that gives each family its polling rank, its catalogue and whether it is notified. The caches become a std::tuple of vectors derived from that list. Lookup, FindData, Clear, Poll and NotifyAllData then run over the list.

I could keep the sixteen vectors and add only the missing FindData overloads. That would fix the gap but keep the scatter. I could also make the declaration order the polling order. But the cache order is also NotifyAllData's order, and the polling order differs from it: sand first, then stratum lists, curves and so on. Changing either order could change which kits redraw first. So each family carries an explicit rank, and a static_assert checks that ranks 1 to 16 are each used exactly once. The rank sequence has to be copied exactly from the current CheckDataUpdate.

Some details need care. FindData becomes a single template whose io parameter goes through std::type_identity_t, so Entry is deduced from the record alone. A derived-class pointer then converts without deduction failing. Each key has to match its old lambda field for field. That includes name2 for curves and producted for water, and index and well for sand/stratum tables. Depth is still compared separately, so entries made under another depth reference stay cached. The polling loops must stay index-based, because a kit refreshed during a check may fetch more data and grow the cache. The symbol family takes its catalogue from each entry's source. Entries with no symbol catalogue are skipped, and I need to check that this matches what the current code does with them. Templated lambdas and type_identity need C++20.

Beyond the header, the source file loses the hand-written lookups, the CheckEach helpers and FindEntry. It gains Poll<Family>, which dispatches on kCatalogue through the existing StampOf helper, and a ForEach-based Clear and NotifyAllData. The named lookups become one-liners in the header, which also fixes the wrong curve comment. The derived adapter's factories stay as they are.

A test should build objects in an order that matches neither walk. It should then check that CheckDataUpdate visits families in the polling order, and that a facies object refreshed before the catalogue's stamp is notified outright while a newer one only gets CheckNotify. It should also check that NotifyAllData follows cache order and leaves fault points and cores alone. Existing lookup and FindData tests should keep passing, and a FindData test for curves would cover one of the families that had no overload.